Converting a command-line value to a checked 16-bit or 32-bit number lives privately inside the plug-in's startup code. Other hosts that parse the same command line cannot reuse it. The conversion should sit next to the shared command-line splitting, with the same refuse-on-overflow behaviour.

Right now the plug-in's Main keeps a private LeadingNumber template in an anonymous namespace, along with the ToInt16 and ToInt32 wrappers. The template runs runtime::Val over the value and then CInt or CLng. When the conversion throws runtime::AutomationError it returns nothing, so REG, CLASSID and COMMANDID can refuse the command instead of using a wrapped number. The logic itself is sound. It just sits in the wrong place, away from SplitCommandLine in the host command-line module.

I'll move the template into that module's anonymous namespace, keep it private, and expose two plain functions, CommandLineInteger for int16_t and CommandLineLong for int32_t. Callers then never deal with the template signature. The command-line source needs the convert header, and the plug-in file no longer needs it. The plug-in's call sites switch to the host functions and behave as before. A test should pin down three things: a leading number inside range is returned, a value past the int16 or int32 limit gives nothing, and trailing text after the number is ignored the way Val ignores it.